The recent-images cache should let one picture live under two file names, such as a strip that is exactly its collage's picture, without counting its pixels twice against the memory budget. When a caller takes one of those names to paint on, the other name should be dropped too, so the painting does not silently copy the whole image. The test needs to cover both.

The cache test today remembers the same QImage under three names. Once the budget counts shared pixel data only once, those three entries would cost one image's worth and the oldest would no longer be pushed out. So each remember now gets image.copy(), giving every entry its own pixels and keeping the eviction check meaningful. I then copy paths[2] to a twin file and remember the twin with the pixels recalled from paths[2]. paths[1] must survive that, which shows the second name costs nothing more. The twin must be recallable too.

Next comes RecentImages::take(paths[2]). If the twin still held a reference, the first setPixel would detach and copy the whole buffer. So the test asserts that recall(twin) is null after the take, and that constBits() does not change across a setPixel. Dropping the twin seems better than leaving it pointing at pixels that are about to change. The final check with a zero budget now looks at paths[1], because paths[2] has already been taken out. Afterwards the budget goes back to -1.